Language-table slot numbers for CLI messages (the findings summary, "wrote" and "not written") are private constants in each source file, while other areas hard-code raw numbers such as 1515 or 977. Nothing records which slots are used, so reuse or clashes go unnoticed. The slots each area uses should be declared once, under readable names, in a shared place.

Right now Summary_Line picks one of four private constants. Slot_Summary is 1142, Slot_Summary_One_Error is 1118, Slot_Summary_One_Warning is 1119 and Slot_Summary_One_Each is 1122. The choice depends on whether Errors and Warnings equal exactly one, and the chosen slot is then filled with both counts through arg. The other CLI file keeps its own Slot_Wrote (1140) and Slot_Not_Written (1141) the same way. Because the numbers are scattered across files, there is no single list of the slots the CLI owns. I want one CLI texts header that both files include, with the constants grouped under a Cli_Text namespace. The checks and editor code get the same treatment in their own areas.

The selection logic stays the same, so Summary_Line should still choose between the same four slots in the same cases. Only where the numbers are declared changes. I'll drop the anonymous-namespace constants here and include the new header. A test should check that each of the four error/warning combinations (one error and one warning, one error only, one warning only, neither count equal to one) still produces the string from the right slot. It should also check that the shared header keeps the numbers 1142, 1118, 1119, 1122, 1140 and 1141.